The database error type that every data layer throws, and that dialogs, services and tests catch, is only reachable through the lookup-support namespace and header. Code that merely reports or handles a database failure has to pull in the whole lookup-helper header. It then has to spell out the namespace or add a using-declaration, and comments across the project describe the error by that qualified name. The error should be available as a plain, standalone type with its own header. Catching it should not depend on the lookup helpers, and documentation should name it simply.

In the record-collection dialog (Tfrm_readcontroldata), the constructor, FillRooms, StartReadData and Search each wrap NetworkLockLists or search calls in try blocks. The handlers catch LookupSupport::DbError and log e.message() through DebugLog.SaveError. Four of those handlers also call inform (or disable atn_getdata). The file includes core/LookupSupport.h only to get that error type. Other translation units do the same, and some add "using LookupSupport::DbError;" just to shorten the name. The error is a general database failure type, so it is probably better housed on its own.

I'll point this file at the standalone header core/DbError.h and catch a plain DbError in all four handlers. The message() accessor and the logging and UI fallback stay exactly as they are. Other sources drop their using-declarations and switch includes the same way. Header comments for NetworkLockLists, StayRecords, OpenDoorRecords, MealRecords, CardStayLocks and the others should say "Raises DbError", and the test helpers' catches change too. I'm not keeping an alias inside LookupSupport. A long-lived alias would leave two spellings around, and the point is one name. I should still grep for any remaining LookupSupport::DbError before finishing. I also need to check whether this file still uses anything else from LookupSupport.h, since I'm removing that include.

Behaviour shouldn't change, so the existing tests are the check. The worker-thread lookup test and the hotel fixture catch the error by its new name. A test should still show that a database failure surfaces as a DbError whose message() carries the failure text, and that it can be caught in code that does not include the lookup helpers.